Resolving a function's names walks its statement tree twice: once to gather nested functions, imports, parfor and spmd statements, and again in the lvalue pass, which keeps its own rules for descending into loop and catch bodies and for skipping expressions and nested functions. The two walks must agree on which statements belong to the function, and nothing keeps them in step. I want the statements that assign targets found in that same single walk, in source order, with each statement's own targets before those nested in it, and the lvalue pass reworked to resolve exactly that set.

Today `resolveLvalues` takes the `FunctionDefinition` and `LvalueResolver` walks `function.body` and `function.secondStatements` itself. It ignores `Expression` and nested `FunctionDefinition` with empty visits. `ForStatement` and `ParforStatement` resolve the loop variable and then recurse into the body. `CatchClause` resolves its optional identifier and then its body. Meanwhile `FunctionContentsCollector` in the function resolver already walks the same statements with the same "don't enter nested functions or expressions" rule. So there are two traversals that encode the same notion of which statements are the function's own, and they can drift apart.

I'll have the collector also record target statements: assignments of every kind, command syntax, declarations, argument declarations, imports that have a name, and for, parfor and catch clauses. For the last three it pushes the statement itself before walking its children, so the loop variable or catch identifier comes before anything assigned in the body. `resolveLvalues` then takes a `std::span<Node* const>` of that list. The resolver just dispatches each entry, and the per-node visits lose their recursive `resolveStatements` calls and the empty skip visits. The list is ordered, so keeping a span instead of the tree costs nothing. It also lets the resolver trust that anything it sees is in scope. I'm not teaching the resolver to share the collector class, because the point is one walk, not two walks built from the same code.

Some other code moves along with it. `FunctionContents` and a `collectFunctionContents(function)` helper need to be reachable from outside the resolver's own file, probably from its header. `UsePassTest` should build the list through that helper before calling `resolveLvalues`. Edge cases: a catch with a null identifier, and an import without a name, which is never queued. A test should pin down that targets inside for, parfor and catch bodies are still resolved, and that the loop variable is marked before its body's assignments. It should also check that nested functions still contribute nothing.